A server in a room kept in Redis has two gaps. First, if another run of the server takes its node while it is away, the server carries on as if nothing happened, when it should stop and say why. Second, after an absence its ban file can still hold bans the room has since lifted, or bans never given to the room. The room's bans should win in that case.

The room link interface in this header lets the server publish, claim and release names, and hear when the room becomes available or unavailable. It has no way to say the room has let this server go for good, and no way to ask which networks the room bans. So ChatServer can only hold its backlog while Redis is away. Once back, it cannot learn that its node now belongs to another run. When Start loads the ban file, it cannot check that file against the room.

I'll add two pure virtuals. The first is a one-shot callback that carries a reason string. ChatServer registers it next to OnAvailable and calls Stop from it. I considered folding this into OnAvailable as a third state, but ending is final and comes with a reason, so it gets its own callback. The second returns the room's banned networks as a set of strings, which needs the <set> include. ChatServer, when linked to Redis, keeps only the file bans the room also holds, matched by the network's ToString text.

Every implementation has to override both. RedisRoomLink clearly needs them. LocalLink probably does too: it can simply never call ended, and what it should return for BannedNetworks still needs a look. Tests should cover three things: ended fires once when the node is taken, a ban the room has lifted is dropped from the file at start, and the text form of a network matches on both sides.